This BlueZ test file drifts from the project's formatter output. One include is out of alphabetical order, and the call that builds the silent simulated module in AnswersOfALinkThatIsClosingAreDropped is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews.

Right now the header for logging/LogFileReader.hpp sits before gateway/GatewayTestSupport.hpp, so that include block is not sorted. In the test where a closing link's answers are dropped, the SimulatedBGX13::create call breaks after the shared SensorCore argument and starts options(...) on its own line. The formatter now wants that argument joined onto the first line. Other test files need the same treatment for wrapped SCOPED_TRACE strings, table rows and EXPECT_EQ calls, so this is one part of applying the current style across the tests, probably at a wider line limit than before.

Nothing changes in behaviour. Moving the include is harmless because the headers probably do not depend on their order, though a compile will confirm that. I reformat with the tool rather than by hand, so its output is the reference, including how it indents the lambda body of options. The test to watch is that the suite still builds and passes unchanged, and that the format check finds nothing left in this file.